The test driver's drag between two widgets does not follow the real drag-and-drop path of the picture boxes. Under offscreen Qt there is no drag session, so the driver catches the drag object when it is deleted, copies its data, and feeds hand-made enter, move and drop events into the target window. That depends on when Qt deletes the drag and on Qt's internals, and it fakes the window system's part of the drop. Scripted drags should work through the picture boxes' own code, from press through move to release, the same way every time.

Today `Driver::dragBetween` presses on the source and moves past `QApplication::startDragDistance()` while a `DragCatcher` event filter is installed on the application. Offscreen, `QDrag::exec()` returns at once, and the drag object only gets its deferred delete. The driver forces that delete with `sendPostedEvents` for `DeferredDelete`. The filter sees the `QDrag` and copies its mime data and supported actions. Then `dropAt` acts as the window system: it sends enter and move to the target window, and then either a drop or a leave. If no drag was caught, the driver just moves the mouse to the target, and the release follows.

The problem is that the driver carries its own copy of platform drag logic, and that copy rests on a side effect of object deletion. It also means the driver never uses the path a release inside the game would take. What the game does with a window-system drag under offscreen Qt is not what a player gets. The scripted input never reaches a window system anyway. So the picture box should handle the drag inside the window when it is told that no window system will see it. The release over the target then does the drop. That is the same press, move, move, release sequence a person makes.

I want a static switch on `ui::PictureBox`, `keepDragsInWindow`. The driver sets it to true in its constructor, next to `ui::forgetKitCaches()`. It sets it back to false in the destructor, after the language reset, so that a later non-driver use in the same process gets normal drags. With that in place, `dragBetween` becomes: press at the source centre, move one step past the drag distance, move to the target centre in the target's window, release there, then settle. `DragCatcher`, `dropAt` and the QDrag, QDropEvent and QMimeData includes all go away. I could keep the catcher and make it sturdier, but it would still imitate the platform, and it could break whenever Qt changes how a drag object dies.

Some cases need care. Source and target can sit in different top-level windows, because `from->windowHandle()` and `to->windowHandle()` can differ. The picture box's in-window drag then has to follow the mouse across windows, or at least find the widget under the release point at a global position. I need to check that in the `PictureBox` work. The old fallback covered the press that starts no drag, because something lies on top or the picture cannot be dragged now. In the new flow the same mouse events just run without a drag, which fits. The old code also guarded a missing `to->windowHandle()`; the new code passes it straight to QTest, as the old fallback already did.

Other changes: `PictureBox` needs the switch and its in-window drag mode. In that mode it keeps the press-and-move state, works out the target on release, and calls the same accept and drop handling that its drop events use now, so game logic stays in one place. Whether the picture box already shares that code between its drop events and anything else still needs a look. Any other users of `dropAt`-style helpers should be checked too, though probably there are none.

Tests should pin down four things. A scripted drag from one picture box to another moves the item exactly as a real drop does. A drag onto a target that refuses it leaves both sides unchanged. A press that starts no drag changes nothing. After a `Driver` is destroyed, `keepDragsInWindow` is false again, so the next test starts from the default.